The Qt prompter only shows message boxes and file dialogs. Colour, font and print dialogs and the help window do nothing, so code that calls them always gets "cancelled". File dialogs also attach to whatever window is active rather than the one that asked. Filter pairs with no patterns produce a malformed entry. The goal is working dialogs parented to the window that opened them.

Today QtPrompter overrides only messageBox and fileDialog. The interface is gaining default colorDialog, fontDialog, printDialog and showHelp methods that answer as cancelled or false, so without overrides every such call is a silent no-op in the real application. fileDialog parents itself to PromptParent(), which is the active modal window, else the active window, else the main form. The requests now carry an owner QObject, so I add a static ParentFor(owner). It uses the owner's top-level window when the owner is a widget and falls back to PromptParent() otherwise. A plain QObject owner, or none at all, then behaves as before.

QtNameFilters currently formats every pair as "desc (patterns)". A pair with empty patterns yields "desc ()". I simplify the patterns and keep only the trimmed description when nothing is left. A test should pin that case and the normal multi-pattern case. The header gains a QObject forward declaration and the four overrides. The source file needs the colour, font and print dialog includes and the help window. FakePrompter covers the scripted side.